The thinnings (to a stem count, to a basal area, to a volume, by minimum spacing, and the selection cutting that first picks the largest trees) are about to be reworked for speed. The minimum-spacing scan in particular is moving to a multi-spacing pass. Today no test would notice if one of them started taking a different tree, or the same trees in a different list order, when run the way the cutting dialog runs them. We need a regression guard that pins, tree for tree and in list order, exactly what each thinning gives today on realistic stands. Then any speed-up can be trusted not to change results.

The existing thinning tests check properties such as targets being reached and volumes rounding the way the list order sums them. None of them fixes the exact outcome. The minimum-spacing rule is being rewritten so it decides pairs for up to 16 spacings at once using per-spacing bit masks. Other thinnings will probably be tightened toward the floor the new benchmarks measure: sort by height, take from the lowest, sort back by y. A change like that can keep every aggregate right and still remove a different tree or leave the list in another order. So I want a golden-value test over the whole tree list.

Storing full expected tree lists would be unwieldy. The shared comparison support is gaining a small FNV-1a digest over the raw bits of added values, with an AddTrees that feeds x, y, diameter, height, removedBy and species for every tree in list order. Hashing bits rather than comparing with tolerances is deliberate. I want "the same as ever", not "close enough". One 64-bit constant per case keeps the test readable, and the failure message prints the seed and the new value in hex.

The stands come from the picture-stand support. I use kDense at its full count with seed 31337, which is the 12000-stem case the benchmarks use, and kDense cut to 3000 trees. I also use kMiddle and kYoung. For the young stand I grow it first with GrowTrees into GrownSizes1 and record phase 1, so the thinnings run on phase 1 and write phase 2. That covers a slot other than 0 and the grown-size path. For every case I also hash each GrownSize's diameter and height.

Each trial mimics the dialog. Before it runs I call UndoOperation(p + 1) and ClearSlot(p + 1), so every trial starts from a clean stand the way a discarded preview leaves it. The trials cover both choices of the boolean flag for basal area and stem count targets with types 0 and 1. They also cover type 100, volume type 2, minimum spacing at 2.5 m with window 3, and volume types 4 and 5 preceded by SelectLargestTrees at 6 % of volume. I hash the returned count and the trees right after the thinning. Then I do the preview's two SortTreesForSave calls (by height, then back by y), RecordPhase the trial slot, and hash again. The second hash catches changes in sort stability and tie order after the cut, which a faster sort could easily disturb.

Edge cases are ties in height or y, which are the places where a different sort algorithm reorders equal keys. The dense stand has plenty of them. A trial's effect must not leak into the next, which is why undo and clear come first. Both flag values of the spacing thinning matter, because the pair rule's choice of which tree goes depends on it and the multi-spacing rewrite must keep that per pair. The test needs functional and memory headers for the std::function trial table and the unique_ptr stand, plus the picture-stands header.

The expected constants have to be recorded from the current code before any of the rework lands, so they capture today's behaviour. After that, every optimisation must leave all four values unchanged. The sampling test elsewhere gets the same kind of digest guard for stand samples, so the two together pin the engine's output end to end.